ProjectData, the form texts and the capture checks each keep their own copy of every plain field. That means one named member per field, its own default, its own label and unit, and its own validation. Adding or changing a field means editing several places by hand, and they drift apart. The field list, defaults, labels, units and checks should each be described once, so reading, writing and refusing stay consistent.

Right now ProjectData has a named FileReal for each plain field: fc, ft, fy, fk, netab and the rest. LoadNum and BaseStep are held as int32. FormTexts hard-codes default strings, and CaptureForm repeats each label and range check inline, for example the load factor's 1.0 to 2.0 check. I'm moving these fields into one table indexed by the FormTexts member pointer. ProjectData then holds an array of FileReal sized to that table, with an operator[] taking the member pointer. LoadNum becomes a method that reads the count field and returns 0 when the value is not a count in 0 … 6. The three list positions, the loads and autoSize stay as named members. I considered keeping named members and adding a lookup next to them, but that only adds a second copy to drift.

Callers that assigned p.LoadNum, p.BaseStep or p.fk.value now have to index by the form member. That includes this writer test, whose rows damage a project and expect the writer to refuse by the Chinese field name. The test should still show that LoadNum 0 and 7, BaseStep 7 and fk 2e9 are each refused under the same name as before. The name now comes from the table's label, so that label has to match the old text. The rows for the list positions and the load grid are unchanged.